Start-up interns every name in the standard library, and the name table behind interning is a general-purpose hash map of owned names. It costs more per lookup and per allocation than start-up can afford. Interning should get cheaper while keeping its promise of one stable pointer per text, and that promise should be pinned by a test.

Today NameTable wraps an unordered_map keyed by string_view. Each key views the text of its own heap-allocated Name, and the table reserves room for 1024 entries up front. Every new name costs its own allocation plus a node, and every lookup goes through the library's generic hashing. Since start-up interns several hundred names, I want open addressing over a power-of-two array of pointers, kept at most half full, with a short FNV-1a hash. The Names themselves would sit in fixed-size chunks that never move, so returned pointers stay valid. A plain vector of Names would not do, because it relocates when it grows. When the table grows it rehashes into a bigger array, and size() becomes a counter.

The risks are in probing and growth. A lookup after growth must still find the same pointer. Texts that share a prefix must not collide into one entry. The empty text must intern too, since the empty slot marker is a null pointer, not an empty string. A test should intern the empty text, a long text, and a few thousand short ones, enough to force several grows. It should then check that re-interning returns identical pointers with intact text, that a one-character-shorter text gives a new name, and that size() counts exactly.